The themed form tests are harder to maintain and read than they should be. The control that counts theme-change messages is written out again here, while a near-identical one already lives in the theme-switching tests. Several checks compare points and rectangles one field at a time, so a failure shows one mismatched number with no context. The theme-list ordering check builds a sorted copy just to compare it. I want these tests to use one shared theme-listener helper and to compare whole points and rectangles in one step. A failure should name the case that broke, and every test should check exactly what it checks today.

Right now this file defines its own CountingControl. It is a TCustomControl that registers with AddThemeListener, counts TBXM_CONTROLCHANGE messages in WndProc and unregisters in its destructor. The theme-switching tests carry a Listening control that does the same thing but logs each message's WParam and LParam into a vector of pairs and can also run an onMessage callback. Two copies of the same listener will drift apart, so I want both test files to include one shared support header that provides Listening, with a Log type for its vector of pairs. The other test file then drops its local class and spells its expected logs as Listening::Log.

In the theme-group test I replace the counter with a Log and a Listening that writes into it. The assertion becomes "heard is empty" instead of "changes is 0". It means the same thing, and if a rebuild ever does send a message, the log shows which WParam and LParam went out.

The snap and status-grip tests compare TPoint and TRect field by field. I want a single EXPECT_EQ on the whole value. For the snap loop I add a trailer that streams the bounds' Left and the distance, so a failing row can be identified. The grip becomes one TRect built from client.Right minus the SM_CXVSCROLL metric, -3, client.Right and client.Bottom, which are the same four values as before. Two things need a look here. TRect brace construction has to take Left, Top, Right, Bottom in that order. Both types need an operator==, and ideally a gtest printer, either on the types or in the shared header, or the failure output is only bytes. The hit-test line afterwards still reads grip.Right and grip.Bottom and does not change.

For the theme-name ordering I drop the copy-and-sort and use std::is_sorted from the second caption to the end, with the same case-insensitive comparison. I keep the check that the first caption is "Default", and the check for "aardvark" now reads captions[1]. The old code took rest.first(), so it already assumed at least two captions, and nothing is weaker. The update count of 2 stays.

The Case structs in the view-type and snap tests fit on one line each. Similar compaction is happening in the common-routine tests, so the style stays consistent across files. That is purely cosmetic: the fields and the rows stay the same.

Nothing here changes production behaviour, so the point is that every test still passes and asserts the same facts. I want the following to hold. A theme-group rebuild produces no theme-change message at all. The snapping rows still land at {0,300}, {900,750}, {15,15} and {5,5}. The grip rectangle still matches all four edges. The theme-switching test's order of {1,1}, {2,1}, {3,1}, and {5,0} after WM_ACTIVATEAPP, still holds with the shared Listening. It is also worth making one comparison fail on purpose once, to confirm that TRect and TPoint failures print something readable.